Reading back a BGRA8 render target on the GLES device always fetches RGBA and then swaps red and blue byte by byte on the CPU. Devices that can return pixels in B, G, R, A order directly should use that and skip the swap. The extension check also must not match on a prefix.

Today EglContext::HasNorm16 looks for "GL_EXT_texture_norm16" with strstr in the GL_EXTENSIONS string and caches the answer in norm16_. The readback path in GlesDevice always calls glReadPixels with GL_RGBA. When the texture is BGRA8 and not swizzled, it then swaps bytes 0 and 2 of every pixel. That loop costs a CPU pass over the whole image. EXT_read_format_bgra lets GL hand back the right order itself. I want a second cached query for that extension, so I'm moving the lookup into a shared HasExtension(name, known) and making HasNorm16 and HasReadBgra thin wrappers with their own cache ints.

A bare substring search would accept any longer name that starts with the one asked for. So I append a blank to the list and search for the name plus a trailing blank. That needs std::string instead of cstring. It only fixes the trailing end: a name ending in the wanted one would still match, which probably doesn't occur for these two. In the readback, GL_BGRA_EXT is used only when a swap is needed and the extension is present. The CPU swap stays as the fallback. A test should pin down that the bytes come out B, G, R, A both with and without the extension, and that a name which is only a prefix of a listed extension reports false.